When a look-up's pick list opens in a row with too little room above and below, it is cut to whatever rows fit. It can drop to so few rows that its finger-sized scroll bar has only its arrows and thumb left, with no groove to tap for a page. A long list then moves only by its arrows. Lists should keep enough rows to leave a page area a finger long. Separately, a list cut once should grow back when it later has room.

Today keepGridClear trims the grid to the rows that fit above a covering area. It floors them at kLeastClearRows and only ever shrinks the grid, measuring it from Grid->size(). So a grid cut once never regains its height. The floor is also a fixed row count that knows nothing of the scroll bar's geometry. I want a floor computed from the style itself. leastPagingRows, beside fingerStyle, finds the shortest vertical bar whose groove minus its least thumb is at least kFingerPixels. It does this once, by stepping lengths with a QStyleOptionSlider over a long range so the thumb is at its minimum. It then counts rows until the grid, less a one-pixel frame on each side, reaches that length. A rowTwips of zero or less gives 1.

I do not hard-code a pixel figure, because the arrows and minimum thumb length come from the style. The grid also needs to remember its full list height. sizeGridForRows records ListHeight. keepGridClear measures from that, clamps the cut to it, and compares in whole pixels so that it resizes both ways. GetGridPlace reports ListHeight as well. The row count must also be checked against rounded pixels, not twips alone. A test should open long lists in cramped rows at several screen sizes. It should assert that the scroll bar's page area is at least a finger, and that lists are whole wherever they fit.